Two faults leave an originator's link to a device stuck. First, once a device refuses a session, the TCP connection stays open but no later request on it can work. The link holds no session, and nothing ever asks for one again, so the device is unusable until the connection drops. Second, if a reply's stream stops partway through a frame, or announces a frame longer than any reply could be, the link is out of step. The next reply gets read as the rest of the old one. A refused link should register again on the next request, and an out-of-step link should be closed so the next request starts clean.

Today the refusal branch in `HandleClientReply` fails the waiting request and leaves the socket open, with the link in what I read as `wState == 1`. In `SendOriginatorRequest`, the only set-up path is for a link with no socket: it opens one, and `OnConnected` later sends ListIdentity, ListServices and RegisterSession in one buffer. A link that is connected but holds no session never gets a new RegisterSession. The request falls through to the normal path and has no session to ride on. The old test even pinned "keeps the connection" as the whole outcome.

The simplest fix that keeps the connection is to treat a connected link with `wState == 1` like a link that is still registering. I park the copy in `link.pWaiting` and send a lone RegisterSession carrying that request's sender context. The existing registration reply handling then releases or fails the waiting request as it does after a fresh connect. Closing and reopening the socket on refusal would also work, but it throws away a healthy connection and repeats the identity and service probes for nothing. To avoid two copies of the RegisterSession encoding, I move it into a static `WriteRegisterSession`. It writes the 28 bytes (header, protocol version 1, zeroed option flags) into a caller's buffer. `OnConnected` uses it for the third frame, and a new `SendRegisterSession` uses it for a standalone frame. If that send fails, the link is gone: I close it with the socket error, so the waiting request fails through `CloseLink`, and I return the socket error to the caller.

The out-of-step case has two sources. In `OnTcpReceive`, after `Frame` returns, a pending message with `nDrain > 0` means the stream announced a frame we are discarding. No reply to one of our requests is that long, so the stream can't be trusted. I close the link there with `WSAECONNABORTED` and a real close. The other source is a time-out in the layer above. A request can expire while `pPending` still holds part of a frame (`nHeld` or `nDrain` nonzero), and the next bytes would be glued onto it. For that I expose `ResetLinkIfMidFrame`. It returns false when nothing is held or the device index is out of range. Otherwise it resets the link and returns true, so the caller knows other in-flight work on that link has to fail.

Resetting must not lose the target. `ClearLink` frees the record, and the address and port go with it. `ResetLink` therefore saves `dwAddr` and `wPort`, calls `ClearLink`, and puts them back. The next `SendOriginatorRequest` then finds no socket and opens a fresh connection to the same device, with no notice sent.

Beyond this file, the header needs the new declarations, and the driver-side interface gets a matching reset hook to call after a time-out. That caller probably also has to fail what else was pending on the dropped link. The same side adds a check that a reply actually answers its request, which guards against a mismatched reply slipping through. Those parts still need a look where they are wired in.

The test should pin the full refused-then-retry sequence on one connection. The first request fails with `ENCAP_ERR_SESSION_REFUSED` on link 7. A second `Send` returns 0, and the device then reads exactly one 28-byte frame with command 0x65 on the same socket. After the device grants session 0x1234, the request goes out as a 48-byte SendRRData (0x6F) carrying 0x1234 in its session field. Ordering matters here: the device thread has to signal once the refusal is sent, so the second request is issued only after the first has failed.